When I press Decode, the bitting field changes to "decoding" and the key's cuts follow it. If the request cannot be sent, the machine does not answer, or the answer is not a usable bitting, the field stays at "decoding" and the bitting I had is lost. I also get no message.

After a failed decode, the bitting from before Decode should come back. A message should say that the key could not be read, and why. If a cut or other transmission stops the decode, the bitting should come back without a message.

Today OnDecode saves the current m_strBitting only in a local variable. It then writes "decoding" into the field and passes the old value to ApplyBittingChange, so the key's cuts already hold that placeholder. If SendToMachine fails, nothing is listened for and nothing puts the old text back. On a bad or missing reply the field also stays at "decoding", so the value must be kept longer than a local. I store it in a member together with the key token it belongs to, plus a decoding flag. If Decode is pressed again while a decode is pending for the same key, I keep the first saved value, because the field then already reads "decoding". One restore routine clears the flag and refreshes the dialog data. It puts the saved text back and runs ApplyBittingChange, but only if the same key is still open. Another key shows its own bitting and must not be overwritten.

The send-failure path calls this restore routine directly. When the reader is still active and a new decode reuses it, I reset DecodeReaderStopped, so a stop from an earlier cut does not carry over. The decode timer handler probably needs to call the restore routine as well. The failure messages should say "no answer" and "not a bitting" differently. That code still needs a look. A test should cover a missing reply, a reply without its ";", a reply that is not digits, and one without "!RB". In each case the field must return to "1234" and the cuts must be restored, with exactly one message. A second test checks that a cut stopping the decode restores "4321" with no message.